The settings store's access check has tests for a locked database and other faults, but none for the case where the disk holding the store is full. A full disk is a real way for saving settings to fail, and the check should report it as the store being unwritable, not as healthy. I want a test that puts an existing store on a full filesystem and confirms the access check says it cannot be written. The test must not touch the real disk, and it should skip cleanly where the setup cannot be done.

Today the access tests cover cases such as another connection holding a write transaction, where `CheckAccess` on the blocked store reports a problem until the other side rolls back and then returns `StoreProblem::None`. Nothing covers running out of space. A full disk lets the file open and read but fails writes. It is worth pinning that `CheckAccess` reports `StoreProblem::Unwritable` here and does not stop at a successful open. Whether it does so already, or needs a real trial write, still needs a look at its implementation.

Filling the real temp filesystem is out of the question, so I want a small private disk. I fork a child, `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks to the host, and mount a 256k tmpfs over a temp dir from `test::MakeTempDir`. In the child, a first `SettingsStore` writes a value (exit 3 on failure) and is destroyed. Then a filler file takes 4096-byte blocks until `write` stops succeeding. A fresh store is opened and its `CheckAccess` result goes back as the exit code. Doing this in a child keeps the namespace change and the mount out of the gtest process. I flush stdio before `fork` so buffered output is not written twice.

Mounting needs root. Without it, or if any of unshare, remount or tmpfs mount fails, the child exits 77 and the parent calls `GTEST_SKIP`. The parent asserts a normal exit and expects status 0. One edge: the check must create a write attempt big enough to hit ENOSPC. If the journal still fits in leftover slack it may pass, so the filler has to consume the space fully. This needs new headers: fcntl, sched, mount, wait, unistd and cstdio.